With the device simulator's natural-gas show, the total-gas (type 1) reading still holds a flat voltage unless an explicit profile is given. A mud-logging station should see a realistic reading: a wandering background with periodic gas shows. That matters for exercising the total-gas chart.

In run_summ_mode, the reading_now lambda picks the volts reading. If o_.summ_profile is non-empty, it evaluates that profile at the seconds since started_. Otherwise it returns the constant o_.summ_volts. The result is clamped to 0..10 V and scaled to the 13-bit count. The new --natural-gas mode sets o_.natural_gas, and the options code now exposes natural_gas_total(t), which gives a breathing background around 0.45 V with recurring shows. The summ mode still never consults that function, so the chart stays flat.

I compute the elapsed seconds once, then choose in a fixed order: an explicit profile first, so the user's choice still wins; then natural_gas_total when natural_gas is set; then the constant summ_volts. I keep the existing clamp and scaling, even though natural_gas_total already clamps. A test should check two things: a given profile overrides natural gas, and with natural gas alone the counts vary over time and rise near the shows.